Calls can hold a line forever. An incoming call whose caller disappears without sending a CANCEL keeps ringing with no end. A call we answered stays up even if the ACK never arrives. A connected call stays up after the far end has gone silent for good. A call we fail to answer, because of missing sound devices or a bad SDP, is left hanging instead of being ended. Each of these should end cleanly and be reported, so the line comes back. Audio should also use only a voice codec the engine can actually play.

Today OnIncomingInvite stores the invite and reports the call, and nothing ever ends it except a CANCEL, BYE or user action. AcceptCall returns false when DevicesExist fails and Fail(vax::kSdpFailed) when BuildLocalSdp fails. Either way the incoming call stays in call_. FirstVoiceFormat takes the first supported format that is not telephone-event. It ignores CN, ignores whether media can encode the format, and never falls back to a static payload type when the rtpmap is missing.

I plan three LibreTimer members on Call: ringLimit, ackLimit and mediaCheck. Because they live on the call, they probably stop when EndCall destroys it, so no stale callback can reach a later call. ringLimit starts on the INVITE. It uses the caller's Expires when that is shorter than 180 seconds, which is timer C. It falls back to 180 seconds when Expires is missing, zero, or longer than 9 digits. ackLimit waits 64×T1 after our 200. For silence I keep packetsSeen and lastPacket. CheckFarEndAlive compares them with MediaSession::PacketsReceived, which counts RTP and RTCP. A held call that still sends RTCP therefore stays alive, and only kFarEndSilenceLimit (30 s) of nothing ends the call. I count on the SIP side rather than add a timeout inside mediastreamer, because that keeps the media layer free of call policy. RefuseIncoming and EndIncoming give the accept path one way out. It rejects the call, clears it, and reports it as caller gone, while keeping the error code where there is one. VoiceFormat replaces FirstVoiceFormat in both AudioTarget and StartAudio. I will also construct a TcpGuard in Initialize from the local port and proxy. What it needs to guard still needs a close look.

Tests should cover several cases. The ring timer honours a short Expires and falls back on a missing or oversized one. A missing ACK ends the call. Thirty silent seconds end a connected call, but steady RTCP does not. A missing device refuses with 500 and frees the line. A format without an rtpmap resolves through its static payload type.